Every test that drives the window over a real socket repeats the same setup by hand. It makes a call log, builds an endpoint, builds frmMain with a recording notice, runs Form_Load and wraps the window in WindowControls. Every table of cases also repeats its own name member and its own using-declarations. In the private-network tests this is worse, because the file has its own main() just to enter a network namespace before any thread starts. The wanted outcome is that these tests share one fixture and one row type, and drop the custom main, while every check keeps its present behaviour.

Each test in this file but FloodOfReportsAndAnswersIsTakenOnceEach opens the same way. It makes a shared CallLog and a SocketEndpoint, builds frmMain with a RecordingNotice, calls Form_Load, and wraps the window in a const WindowControls. From then on it reaches every control through `controls.`. SendBufferFull and AnswersAreDroppedAndEachReportIsTold also keep a reference to the endpoint from before it was moved into the window, because they need to ask it CanSend, SendText or WatchHandle. ReturnedReport is a plain TestWithParam with the same preamble inside it. The other suites that drive the window over a socket carry the same boilerplate, and every case struct starts with `const char *name`.

I'm moving all of that into a shared fixture, WindowOverSocket. It owns the log, the window and the endpoint. Tests then call connectTo, send, message(), control<T>(), statusSays and wholeStatusSays directly, and use `endpoint->` and `log->`. PrivateNetwork and SendBufferFull become aliases of the fixture, so the test names stay the same and TEST becomes TEST_F. ReturnedReport derives from the fixture together with WithParamInterface<ReportCase>, because it needs both.

The case structs derive from a Row type in rows.h, which holds the name, so caseName keeps working with INSTANTIATE_TEST_SUITE_P. In the name-service file, NameService passes systemLookUp to the fixture, since that test needs the system's real resolver.

The harder part is main(). It exists because unshare(CLONE_NEWNET | CLONE_NEWNS) only succeeds in a single-threaded process. It has to run before gtest or QApplication starts anything. It then also had to create QApplication itself and skip doing so when listing tests. I'd rather the binary use the project's shared test main, with the namespace step registered through beforeAnyThread. enterPrivateNetwork sets g_privateLoopback and g_privateNameService exactly as main did, including the "ip link set lo up" step and the nsswitch setup. It's registered from a namespace-scope const bool initialiser, so it is tied into static initialisation. I still need to check that beforeAnyThread really runs its callbacks before anything spawns a thread. A static initialiser that starts a thread, or a QApplication made first, would make unshare fail, and then every test here would skip outside CI and fail in CI.

Moving the window setup into the fixture also moves Form_Load there. The name-service test used not to call Form_Load, so the fixture's behaviour there needs a look. FloodOfReportsAndAnswersIsTakenOnceEach never used the window, and it drives its own endpoint from the test thread. Since the fixture now has an `endpoint` member, I rename that local to `watched` so the two don't get mixed up. Those calls must stay away from the window's endpoint, or the window's watch would take reports the test expects to count. A few locals get renamed for the same kind of reason: `message` would shadow the fixture's message() accessor, so it becomes `typed`. The `""s` literals and the caseName and PrintTo lookups presumably now come in through the new headers and the zav::testing namespace. The encoding and endpoint test files move into zav::testing for the same reason.

For verification, the existing assertions stay the pin. The log stays empty where it did, SystemRefusalIsNamed still records exactly one "Notice", and the status texts and received datagrams are unchanged. Under root in CI the private-network tests have to run rather than skip, which proves the namespace was entered before any thread. Listing tests must still work without a display.